Reads of one NAS file at different places get in each other's way. A read far from the current transfer ends it and restarts one that does not begin exactly at the requested offset. A read elsewhere in the file waits behind a long, slow read of the same file. Transfers that are given up may not return their connections to the pool promptly, so random reads can cost extra logins. Each read should start its transfer at its own offset and run without waiting on other places of the file. Reads must stay byte-exact on every supported server kind.

Today a file keeps one read stream, and the tests pin that down. When a read lands far ahead, the transfer is ended and a new one starts there. A read just behind that new position, at 5 * kReadAheadSize - 10, is still served without a further RETR, which suggests the transfer began below the read. Reads the kernel issues together, in any order, share exactly one transfer over the whole file. A read somewhere else can only be served by moving that single stream, so it queues behind whatever the stream is doing. On a slow server that wait lasts as long as the long read does.

What I want is several streams per file, each one starting its RETR at the offset of the read that opened it. A read inside an existing stream's window is served by that stream. A read outside every window, even just below one, gets a transfer of its own on its own connection. I could instead keep one stream and widen its back margin so near-behind reads still hit. That keeps the serialization, though, and it still fetches bytes below the read that nobody asked for. Starting exactly at the read and letting streams live side by side fixes both problems.

The ordering test has to change with this. The step at 5 * kReadAheadSize - 10 now costs a third transfer, and a read at +900 inside the new window costs nothing. I'll shift the far-ahead read to +7, which makes an exact start observable. Then I count the "REST <offset>" commands for each restart offset, and expect three REST commands in total. For concurrent reads, a request that overtakes its neighbour may open its own stream. So the first batch of four may start up to four transfers, and every later batch must start none.

The background fill of the read cache would add RETRs of its own and blur these counts. So each of these tests resets ReadDisk to size zero first. A mount-level test elsewhere covers the fill separately, with its start cost set to zero.

Concurrency needs a slow server to show up. With local_max_rate limiting each session, a read of half a read-ahead from offset 0 takes seconds. Two reads started at other places once the first RETR appears must finish before it does, return the right bytes, and bring the total to three RETRs. That the long read is not yet done is what proves nobody waited on it.

The riskiest part is giving transfers up. Server kinds answer the abort of a cut-short retrieve differently, and a connection that is not drained or returned leaks from the pool, which forces new logins. So I'll add a test parameterized over all FTP server kinds. It does thirty reads, each in a different read-ahead block within each run of sixteen so no stream serves the next, plus a read of the last bytes, where the transfer ends by itself. Every read must be exact, and each of the thirty must have result 0. After close, the test waits for the transfer ends, then checks that no read streams remain. When connections are reused, it also checks that live connections stay within ftpConnectionLimit, at least one is idle, and logins, where the kind logs them, are at most four. The test needs the pool and transfer-end headers for Connections() and AwaitTransferEnds(), and I still need to confirm that those helpers and ReadStreamCount exist for the test fixture.